The main window no longer fits on small screens: a laptop with a panel, or a 1080p display at 150 %, cuts off the bottom gyms and the credits. The window should stay within the free area of its screen and scroll only the part that cannot fit, so every list can still be seen, changed and saved. Font fitting and the built controls must keep matching the same names, texts and places.

Right now WindowTextBoxes spells out the Open and Save buttons with literal names and captions next to the bare rects kOpenButtonTwips and kSaveButtonTwips, and the credits label uses "Label25" with separate kCreditsLabelTwips and kCreditsText. MainWindow::addButton receives the same strings again as separate literals. I am about to move the controls under a scrolling view, which means reworking addButton. Duplicated name and caption literals in two places would then drift silently, so I am putting each fixed-text control's name, text and twips into one PlacedText constant in the layout header: kOpenButton, kSaveButton and kCreditsLabel.

With that, the text-box builder can loop over {kOpenButton, kSaveButton} and read the credits fields from kCreditsLabel, and addButton can take a PlacedText. Boxes stay in the same order, buttons first and credits before the lists, and the captions and sizes are unchanged, so the fitted font should not change. What the font fit measures and what the window builds now come from the same constants. I still need to check that any test relying on kCreditsText or the old twips names is updated. A test should show that the fit on each screen keeps the window inside the free area, shows a scroll bar only on an axis that cannot fit, and still lets every field be changed and saved.